Several places read a DWORD from the registry, each with its own copy of the query-and-check code, and they do not all check it the same way. All DWORD reads should reject a value of the wrong type or size in one consistent way, so a malformed entry is never taken as a real setting.

Right now the installer keeps a private QueryDword that checks both the type (REG_DWORD) and the size. The language-choice check, the transfer-limit loop and ProxyEnabledInRegistry each call RegQueryValueExW inline and check only the type, not the size. So the same odd registry entry can be accepted in one place and rejected in another. I'll move QueryDword's logic into the registry utilities, next to ReadRegistryString, as a shared ReadRegistryDword. It returns the query's own error unchanged, so ERROR_FILE_NOT_FOUND still reaches ApplySharedChoices and still triggers its default write. A wrong type, or a value shorter than four bytes, gives ERROR_INVALID_DATATYPE.

The installer and proxy files need the utilities header included. The private QueryDword goes away. The inline callers become one-line conditions that still require a nonzero value.

When the type does not match, the output may already hold partial bytes, so callers must only use it on success. A test should cover:
- a proper REG_DWORD returns its value;
- a missing value returns ERROR_FILE_NOT_FOUND;
- a REG_SZ of at most four bytes, or four bytes of REG_BINARY, returns ERROR_INVALID_DATATYPE.